When an RTF document is opened, its tab stops do not match where the document expects them. The default tab interval the document sets (\deftab), or half an inch if it sets none, should be honoured so tabbed text lines up. Hidden text (\v) also looks exactly like ordinary text. It should show with a dotted line, as word processors show it, and saving must not turn that line into an underline.

Right now the reader copies \deftab into the preamble with the other document words and never acts on it. The QTextDocument keeps Qt's own tab distance, which has nothing to do with the document. I'll store the value in a DefaultTab member that starts at 720 twips and only takes a positive parameter. When reading finishes, I'll set it on the document's default text option as DefaultTab / TwipsPerPixel. Setting it once on the whole document is enough. Per-paragraph tab stops already have their own property. The view that shows the document probably needs its tabStopDistance to follow, and the RichView test should check that it does.

For hidden text, the character-format code only sets an underline style when the word isn't plain \ul. I'll add a dotted line for \v when no underline word is given. A dotted line normally writes back as \uld, so I'll put an empty string in the Underline property. The writer's UnderlineWord then has to treat "property present but empty" as "write nothing", not fall through to the style switch. The tests should pin four things. \v reads as DotLine. \v\ul stays a single underline. Hidden text writes back with no \ul of any kind. The tab distance is the document's 709 twips when set and 720 twips otherwise.